When writing a ROM image fails, whether at open or at write/commit, the error message says only that the file could not be opened or written. It should give the actual system cause (disk full, read-only file system, permission refused and so on) so the user can fix it.

Right now BuildRomImage opens an AtomicFile, runs the builder, writes the image bytes and commits. On an open, write or commit failure it reports FileErrorMessage with FileAccess::Write. That message probably guesses at the cause by looking at the path and the folder. The real errno from the open, write or commit is lost, so a full disk or a quota limit reads the same as a missing folder. AtomicFile already records the failure through Error(). I want to pass that error_code to WriteErrorMessage, which can turn it into the SystemProblem text. I'll do this for both the open path and the write-or-commit path.

The other writers (worksheet, CNT, hex, text files, FileSet) move to the same call, so the messages stay consistent across the tool. One edge case is an empty error_code, for example when a failure sets no errno. SystemProblem returns empty in that case, so WriteErrorMessage probably needs to fall back to the older wording, and that is worth checking. When RunBuilder fails, no message should appear. A test should make Commit fail with ENOSPC and check that the message says the disk is full.